The phone book window gives no way to sync contacts with the address book that the settings point to. Its list menu should have a command, "Синхронизировать с адресной книгой", that starts a sync at once. The command should be disabled while no address book is set up. The sync's progress and outcome should appear in the book's status line, so the user knows whether it worked.

Today the book window's popup menu, built in buildMenu, holds the dial, status, add/delete, import and export items. Nothing there reaches an address book, and the window has no idea whether one is configured. Syncing belongs to the program, which owns the book document and the settings, so I won't give the window its own syncer. I'll follow the pattern already used by setReminderForm and setColumnChooser. The window stores a std::function in syncNow_, and setAddressBookSync sets it and enables mPSync only when the function is non-empty. An empty function means no address book, which is how the program can switch the command off after the settings change. The action starts disabled, the same way mPOpti waits for its chooser, and its handler checks syncNow_ before calling it. showSyncStatus writes the text into stStatus1 and also puts it in the tooltip, because that panel is probably too narrow for a full summary. Separately, I'll fix the include order so FailurePresenter sits with the other gui/windows headers.

Elsewhere, the header needs the two declarations, the member, and mPSync placed after mPImport. The program hands over the command and connects the syncer's status signal to showSyncStatus. A test should cover several points: mPSync starts disabled and turns on after setAddressBookSync. Picking it from the menu with Return calls the function exactly once. The status label shows the text it was given. Passing an empty function disables the command again.